The same symbol record is turned into placement data in two places, each copying twenty or so fields by hand. Inserting a symbol from the sub-library panel fills a library start from the record. Starting a placement straight from a record (by library name, sub-category and number) fills the placement state from the same record in a parallel list. The lists can already drift: a field added to one may never reach the other, so the two routes can place a symbol differently. I want one shared description of how a record maps to a library start and then to a placement, with no change in what users see.

Today InsertSubLibrarySymbol builds a LibrarySymbolStart by hand. It takes library name, main category, sub category and item type from the view, the sub-library index from d, and the rest from the SymbolRecord: block name, trimmed description, version, trimmed category text, dynamic flag, bit number, interact type, dimension size string, size text, both value labels and their minimum and maximum. StateFromRecord, in the placement-by-record code, copies almost the same record fields again, this time into a SymbolPlacementState. It also sets SubItemType from r.Mode, Placing to true, a trimmed LibraryText and SizeSwap from r.ViewCount. A third mapping, CopyStartToPlacement, already turns a start into a placement state, but it is file-local to the placement code, so StateFromRecord cannot reach it through a header.

The cause is that there is no single record-to-start step that both routes can share. I will add one in this file. It takes the record plus library name, main category, sub category, item type and sub-library index, and it copies exactly the fields InsertSubLibrarySymbol sets now. InsertSubLibrarySymbol then calls it with the view's values and d, and its later handling of dynamic sizes stays as it is. I also move CopyStartToPlacement into this file and declare both functions in the panels header. The header only needs a forward declaration of SymbolPlacementState, and this file includes plan/symbolplacement.h for the full type. The placement code that used the local copy now gets it from the header, so it probably needs that include. I will check.

StateFromRecord then becomes three steps. It builds the start with main category 1, sets SubItemType, Placing, LibraryText and SizeSwap on it, and passes it through CopyStartToPlacement. I prefer this to the other route the code suggests, which is a record-to-placement mapper that skips the start. That would leave two full field lists. Going through the start means a new record field needs adding in one place to reach both routes.

The risky part is the fields the old StateFromRecord never touched. CopyStartToPlacement also writes FirstValue, SecondValue and ToolInteractType from start.FirstSize, start.SecondSize and start.ToolInteractType, which here keep LibrarySymbolStart's default values. If those defaults differ from SymbolPlacementState's defaults, a by-record placement now starts with different sizes or tool type. I need to compare the two structs' initializers before I rely on this. InteractType is the other thing to check. It used to be assigned straight from the record, and now it passes through the start's field and a static_cast to float. If the start's field has a narrower type than the record's, a value could change.

The two trimmed fields must stay trimmed on both routes. Description and category text are trimmed in the shared step. LibraryText is only set on the by-record route, and it stays trimmed there. InsertSubLibrarySymbol should produce an identical start, because the shared step copies the same fields with the same trimming.

A test should build a SymbolRecord with distinct values in every field, including description, category and library text padded with spaces. It then calls StateFromRecord and checks each placement field against what the old hand-written list produced. That means MainCategory is 1, SubItemType equals Mode, SizeSwap equals ViewCount, Placing is true, the text is trimmed, and FirstValue, SecondValue and ToolInteractType are at their defaults. A second check runs the shared step directly and compares it with the fields InsertSubLibrarySymbol used to set.